Movies whose Theora stream uses 4:2:2 or 4:4:4 chroma are refused at open as an unsupported pixel format, so only 4:2:0 files play. Any of the three real layouts should load and show with correct colour, and only the reserved format should be refused. The current path also makes a packed Y/Cb/Cr word per pixel before converting to ARGB, which is an extra full-picture pass and bakes in 2×2 chroma sharing. The decoded frame should keep the planes as they are and convert straight from them. The result must match the existing per-pixel colour maths exactly.

Right now `Open` rejects every `pixel_fmt` other than `TH_PF_420`. After that, `Pack` walks the picture and builds one `uint32_t` per pixel, with luma in bits 16–23 and the chroma sample at `(px+col)>>1`, `(py+row)>>1` in the low bytes. `ConvertYUVRow` then turns that vector into ARGB. The halving is written directly into the index arithmetic, so a 4:2:2 or 4:4:4 stream would read the wrong chroma samples even if `Open` let it through. That is the real reason for the format check. It is not a limit of the decoder.

Theora's `pixel_fmt` encodes the subsampling in two bits. Bit 0 set means no horizontal decimation and bit 1 set means no vertical decimation. So `xdec = (fmt & 1) ? 0 : 1` and `ydec = (fmt & 2) ? 0 : 1` give the right shifts for 420, 422 and 444, and the remaining value is reserved. I'll accept exactly those three and keep the refusal for anything else, changing the message to "reserved pixel format".

I could keep the packed intermediate and just parameterise its shifts. But then every frame still costs a full interleave pass plus a picture-sized buffer, and the packing loop has per-pixel chroma indexing that won't vectorise. I'll describe the frame as planes instead, with data pointers, strides, picture offset, size and the two decimation shifts, in a `YCbCrPlanes` record. `DecodeNext` and `DecodePacket` take a `CMovieFrame*`, and the renamed `Keep` hands the planes to `frame->Assign`. The conversion to ARGB, `ConvertYCbCr`, moves out of this file into the frame code, so this file drops `ConvertYUV`, `ConvertYUVRow` and `Clamp255` altogether. The libtheora buffers are only valid until the next decode. `Assign` probably copies them, and I'll need to confirm that in the frame code.

The bounds check still has to hold. The luma picture must fit in `planes[0]`, and the last chroma column and row, `(x+width-1)>>xdec` and `(y+height-1)>>ydec`, must fit in planes 1 and 2. With shifts of 0, that check becomes the same as the luma check against the chroma plane's own size, which is correct for 4:4:4. The old `cx0 < 0 || cy0 < 0` test can go. The picture offsets come from unsigned header fields that `Open` already bounds against the frame size, so they should not be negative. The header checks on `pic_width`, `kMaxPictureSide` and the offsets stay as they are.

Callers change with the signature. The fuzzer now decodes into a `CMovieFrame`, traps if the kept planes' width and height differ from `PictureWidth`/`PictureHeight`, and converts with `ConvertYCbCr`. The movie entity presumably needs the same switch. The test encoder has to emit 4:2:2 and 4:4:4 as well, so it sizes the chroma planes as `fw >> xs` by `fh >> ys` and picks `pixel_fmt` from the shifts. It never produces a layout with vertical-only decimation, since that is not a valid Theora format.

The tests should pin down three things. First, the vector conversion must give exactly the same words as `ConvertYUV` for every Y, Cb, Cr triple, which one full row of every Cb/Cr pair per luma value covers. Second, across all three layouts, odd and power-of-two picture sizes, nonzero offsets and padded strides, the vector path must agree with a pixel-by-pixel reference, both from the decoder's planes and from a kept copy. It must also leave a sentinel value outside the picture untouched. Third, end to end, movies encoded as 4:2:2 and 4:4:4 must open and show the expected colours instead of being refused.